When a section's material object lacks gamma, gamma_M, gamma_M1 or gamma_Mf, the host reports a fixed record default in its "angenommen" note, for example gamma_M1 = 1. The calculation, however, may use the material database's value for that grade, such as 1.1 for S 235 under EN 1993-1-1 6.1 with the national annex. The report then says one value while the check uses another. The assumed value should be the grade's database value where the database has one, so that the note matches what is calculated. Otherwise the current record defaults should stay.

Right now ReadMaterial calls MaterialValue with fixed fallbacks: 78.5 for gamma, 1.0 for gamma_m, m_gamma_m for gamma_m1 and 1.15 for gamma_mf. MaterialValue probably records that fallback in notes as the value assumed. For S 235 the note therefore says gamma_M1 = 1 while the calculation uses 1.1. The fallback is the wrong source. It should come from the material database's entry for the grade the section carries.

I will look up the grade once with GetMateHandler().FindObject, passing the material category, subcategory, norm and m_strCarriedMaterial. A small lambda, known(key, fallback), returns the database value only if the list is non-empty, has the key, parses with winsys::ParseDouble, is finite and has magnitude of at least 0.0001. In every other case it returns the old fallback. That keeps the existing defaults for grades the database does not know, or where it stores a zero or junk value. I considered overwriting the value after MaterialValue returns, but the note would still carry the old number. Feeding the value in as the fallback keeps the note and the calculation in step. For gamma_m1 the inner fallback stays m_gamma_m. The existing guard, which sets a near-zero m_gamma_m1 back to m_gamma_m, also stays.

The host's missing-input test has to change. In the "ohneGammaM1" case the expected text becomes "angenommen: Wert01 = 1.1", and the comment should explain why. The gamma, gamma_M and gamma_Mf cases keep their expected 78.5, 1 and 1.15, which also pins down the fallback behaviour when the database value matches or is missing.